When the host shuts the UI down while the preferences page is still open, the shutdown reloads the configuration file and frees items that the page's controls still point to. The user's unsaved edits on that page are lost, and the heap can be corrupted. Also, the main window and the registered window classes outlive the shutdown, so messages can reach this module's code after the host unloads it. The shutdown should keep the page's edits, leave nothing dangling, and leave no window of ours behind.

Today ui_zin::shutdown does three things. With a skin path and a loaded Lua state, it reads the configuration, stores the window states and saves. Then it always unloads the skin. Last, it waits for the bring-to-front thread and releases the host's services. The preferences dialog (g_pref_dialog) is never closed, so load_config frees the items behind g_pref_controls while the page still holds them. The main window (g_hWnd) and its classes stay registered. Once the host unloads the DLL, a message to that window runs code that is gone.

The fix is to destroy the preferences page at the very start of shutdown. Its close path already writes edits back and saves them, and it releases the controls, so destroying the window reuses that path. After the bring-to-front thread ends (it posts to the main window), the main window and the two classes go. Destroying the window at once is wrong when unload_skin was deferred, because a script call is still running and the WM_ZIN_UNLOAD request needs the window's queue. So destroy_main_window_after_unload either destroys now or sets a flag that finish_deferred_unload checks once the waiting unload runs. UnregisterClassW fails harmlessly for a class that was never registered or still has windows.

A test should open the page, change a control, run shutdown, and then check four things: the page is no longer a window, g_pref_dialog is null, g_pref_controls is empty, and the heap checks clean. It should also check that the edit reached the stored file. The header needs the new declarations, and this file needs the zin_conf include.